At its minimum size, or a little above it, a window can cut off some of its controls: a button that sticks past its parent, or a card or copied prime that falls outside the window once the window shrinks. Nothing in the tests catches this today. I want the test helpers to be able to list every shown widget in a window that a pupil cannot see whole, whether the window or a parent cuts it off. The tests should then run each activity at small sizes and fail, naming the offending widget, when anything is clipped.

The test helper file already offers window utilities such as AcikPencereler, which returns the class names of visible top-level widgets. There is no check on layout, so a widget that overflows its parent goes unnoticed until someone looks at a screenshot. I am adding Kesilenler(const QWidget&). It walks every child widget of the window, takes its rect, and moves it up through the chain of parents, translating by each pos() in turn. At each step it checks whether the parent's rect still contains it. At the first parent that does not, it records one line and stops. That line describes the widget, its rectangle in the parent's coordinates, and the parent with its size.

Scroll areas are the main complication. The windows are moving to a scrolling board (KaydirmaAlani is a QScrollArea), and on that board a card may lie outside the viewport while the scroll bars can still reach it. So I stop the climb at the board: when a widget is the widget() of a QScrollArea, meaning its parent is the viewport and the grandparent is the area, the check ends there. The board itself is the part that scrolls, and its children only have to fit on the board. The alternative would be to flag anything outside the viewport, but that would fail exactly the layouts we want.

Widgets that Qt draws and lays out itself would produce noise. Examples are the insides of item views, combo boxes, spin boxes and menu bars, scroll bars, the corner widget and focus frames. QtParcasi skips a widget that is one of these leaf types, or that has an ancestor of one of these container types below the window. A plain QScrollArea stays in the check because it is ours, but the other QAbstractScrollArea subclasses, such as text edits and views, are skipped. Hidden widgets, separate windows and zero-sized widgets are skipped as well. A widget with no size cannot be seen anyway, and including it would only report nonsense rectangles. For readable failures, Tanim adds the object name, a button's text, or the first 20 characters of a label's text.

Other code has to change along with this. FaktorPaneli needs a resizeEvent that pulls placed copies back inside when the panel shrinks. KaydirmaAlani has to grow its board to childrenRect so that a far card stays reachable. The header gets a declaration and a comment for Kesilenler.

The tests to add are these. Every activity's window, shown at EnKucuk and at 1.2 times it, must report no clipped widgets. In the percent window, a card dropped far to the right must keep its geometry while the table scrolls, and the table must fit the viewport again at TUR_BOYUTU. In the factor window, copies dropped near the right edge of the panels must stay whole at 800x600, at the minimum size and at 1.2 times the minimum, and their count must not change.